Our sources are formatted inconsistently. Short function bodies sit on the definition line, one-statement `if` and `for` bodies share a line with their condition, and `case` labels are indented under `switch`. Trailing comments are aligned in some places and not in others. This makes review noisy, because any touched line tends to pick up unrelated whitespace churn. I'd like the whole code base, including the test helpers that spawn the archiver and build archives, brought into one consistent style that the formatter reproduces exactly. There must be no change in behaviour.

Right now the test support code mixes styles freely. `archiverPath()` is a single line with its body in braces. `spawn`, `collect`, `runProgram`, `writeArchive`, `writeHandZip` and the rest open their brace on the signature line. Guards like `if (done == pid) break;` and `if (pid < 0) throw std::runtime_error("fork failed");` are one-liners. The `switch (item.kind)` in `writeArchive` indents its `case Kind::...` labels one level deeper than the `switch`. The other sources have the same habits: `mentions` and `quoted` are one-line functions, `describeHost` indents its cases, and the RAR adapter's struct member comments are aligned by hand. Nothing here is wrong functionally. It just isn't one style, so every edit drags in whitespace noise.

The target style is clear from what I want to end up with. Free functions get their opening brace on its own line, and short ones are expanded too. Every single-statement `if` or `for` gets its body on the next line. Case labels line up with their `switch`. Trailing comments in a block are aligned to a common column. Long conditions and parameter lists are rewrapped to fill the line width. One exception matters: short member functions defined inside a class body, like `ArchiveCloser::operator()`, stay on one line. So the rule is not "never one-line functions" but "only inline ones".

I'd rather let the formatter do this across every file in one pass than fix things by hand. Hand edits would drift again, and a partial pass would leave the next person's change carrying the rest of the reformat. So the formatter configuration has to be settled first. That covers brace wrapping after functions, no short ifs or loops on one line, unindented case labels, and comment alignment. Then everything is run through it, and the result should be a fixed point the formatter leaves untouched.

Some spots need a second look even though the changes are only whitespace. In `waitUntilStaging`, the long `&&` condition is rewrapped at a different point. The operands and their order must stay exactly as they are, because `fs::exists(staged, error)` and `fs::file_size(staged, error)` share `error`, and short-circuiting decides which of them run. In `spawn`, the child branch after `fork` keeps its "only async-signal-safe calls" comment, and the `_exit(127)` guards must still run in the same order. In `writeHandZip`, the `dosTime` line just realigns its trailing comment with the one on `dosDate`, and the constants are untouched. `StagedFile`'s constructor has an empty body, which ends up as a brace pair on separate lines after the rewrapped initializer list. I want to check that no initializer moved relative to declaration order.

Beyond these files, I should check every source and header the formatter touches. That includes the zip origin handling in `describeHost` and the `moveWithoutReplacing` fallback. The nested `case ArchiveFormat::Zip: { ... }` block in `describeHost` is the trickiest re-indent. Its inner `return`, the trailing `break`, and the closing brace have to stay in the same places, so that control still falls to the 7z handling below the switch.

For verification, the project should build without new warnings, and the existing test suite should pass unchanged, since no logic moved. The real check is that running the formatter a second time in check mode produces no changes. That proves the style is reproducible and guards against regressions. It is probably worth wiring that check into whatever CI step already builds the tests.